When `mirel script --dialog KIND` runs, a {"saved":PATH} record is printed only for the one file the dialog kind registers as its own, such as the template or the column file. The runner finds saves by comparing that path's stat before and after each step and question. Files written by nested editors or other dialogs opened along the way get no record. A save that leaves the size, inode and mtime looking unchanged is also missed. What is wanted is a saved record for every file written during the run, printed at the moment of the save, whichever dialog writes it.

Today `RunOnDialog` asks the `DialogKindContext` for a `SavedFile` callback and hands it to `ScriptRunner::WatchSavedFile`. `ConnectRecords` threads the runner into the question and dialog-open observers so they can call `NoteSaves`, and `Run` calls it again after every step. `NoteSaves` stats the current path and prints when the path, inode, size, mtime or existence differs from the last look and the file exists. That only covers the one path the kind registered. The column dialog has to go through `LaunchColumnEditor` with open and close hooks just to follow a path that changes while the editor runs. Anything written by a nested editor goes unseen, and the polling also delays the record to the next step or question.

Every save already goes through `WriteFileAtomically` in the atomic-write host code, so the honest place to learn about saves is there. I'll add a process-wide observer, `ObserveSavedFiles`, that is invoked with the path only after the write has succeeded, just before it returns true. `RunOnDialog` installs an observer that calls `out.Saved(path)`. It clears the observer from a small scope guard's destructor, so the hook is gone on every exit path. I chose a single global callback over polling several paths because the callers that write files don't know about the script runner.

With that in place, a lot goes away. The stat-based `FileState`/`Look`/`NoteSaves`/`WatchSavedFile` machinery and the `<sys/stat.h>` include leave the runner. The `WatchSavedFile`/`SavedFile` pair leaves `DialogKindContext`. The template dialog's watch registration goes, and the column dialog can go back to plain `CUserDefColAPI::LaunchCustomColDlg`. `ConnectRecords` no longer needs the runner at all. One edge case is that a write that fails partway returns before the observer runs, so no record is printed. Another is that a file saved twice prints twice, where the stat comparison could merge or miss those. The global is not synchronized, which is probably fine since scripts run on one thread.

Tests should check several things. A template or column save prints exactly one saved record. A file written by a nested dialog prints its own record. A save forced to fail through `testing::FailSaveStep` prints none. After the run ends, a later write prints nothing.